When a dialog reads the held modifier keys as it opens, before any plug-in window has handled an event, DWGtkReadKeys reports stale state. It returns whatever GDK last saw, not what the keyboard holds now. Shift, Control and the other modifiers should reflect the keyboard at the moment of the call.

Right now DWGtkReadKeys takes its modifier bits from gdk_keymap_get_modifier_state on the default display's keymap. That value is GDK's cached view, updated only as events are processed. When no plug-in window is handling events, which is the case as a dialog opens, the cache lags the real keyboard. So a held Shift or Control can go unseen, or one already released can still look down. I want to ask the window system directly. Querying the pointer device of the default seat against the root window with gdk_window_get_device_position returns the current modifier mask, and on X11 that is a round trip to the server. The keymap call stays as the fallback for when there is no seat pointer or no root window. The mapping from mask bits to key codes, such as Super to 0x37 and Mod1 to 0x3A, stays as it is.

A test should first pump messages so GDK has seen every key up. It should then use XTest to press Shift and Control and check that GetKeys reports both down without any event being processed. Next it releases Shift and checks that only Control remains, then releases Control and checks it is up too.